When a desktop prompt falls back to the agent and the user sends a newer prompt, the agent's answer to the older prompt is dropped and its requests are refused. That turn never ended, and its output should still show. A history replay should be taken whole. Output from a turn that truly ended should still be dropped.

Today foldEvent drops turn output and refuses its request whenever `!state.isTurnOpen(sessionId, turn)`. isOpen holds only for the latest generation that has not ended, so any prompt after a fallback makes the earlier turn "not open." Its agent_message_chunk then vanishes even though nothing ended it. The check mixes up "superseded" with "ended." I am switching it to hasTurnEnded, which compares `turn <= endedThrough`. An older but still running turn keeps its output, and an ended one does not. I keep isTurnOpen for deciding which turn a route end may close, because there "latest" still matters.

With this looser check, a cancelled turn has to be ended somewhere. recordPrompt should end the turn when `abandonedThrough == generation`, before bumping the generation. Otherwise late output from a cancelled prompt would leak into the next turn. completeRemoteAgentTurn needs the same hasTurnEnded switch.

Replays carry the turn number too, so I skip the refusal while `replayingSessions` contains the session. A replay is history, not late output.

Tests should cover:
- output from an older but still running turn is taken;
- output from an ended turn is dropped and its request refused;
- the replay exemption holds;
- a prompt after a cancel ends the cancelled turn;
- in the desktop route, the fallen-back answer still shows.